The ADIF source and its tests have drifted from the project's formatting style. The include block in the ADIF writer lists <cctype> ahead of <algorithm>. Some statements run past the column limit. The single-line if/else-if chains in ReadAdif are laid out differently from the rest of the code base, and a few table initializers are packed by hand. All of this makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. Wanted: these files match what the project's formatter produces, with no change in behaviour.

In this file the include block puts <cctype> before <algorithm>, so the standard headers are out of alphabetical order. ReadAdif dispatches on the field name with an if/else-if chain where each branch sits on the same line as its condition. The final FREQ branch, however, opens a braced block. In ReadLogRecord, the declaration of hour, minute and second runs long on one line. The utcSeconds assignment breaks after the operator in a hand-aligned way. None of this is wrong at run time, but a formatter pass would rewrite every one of these spots. That means whoever next touches the file inherits a diff full of layout noise.

I am running the file through the project's formatter settings rather than hand-tuning each spot. Doing it by hand would just drift again. The formatter sorts the include block, which puts <algorithm> before <cctype>. It moves each unbraced branch body onto its own line, indented under its condition. It wraps the hour/minute/second declaration after minute. It moves the break in the utcSeconds expression to just after the equals sign, so the whole sum fits on the next line. I am not adding braces to the unbraced branches. That would be a style decision beyond what the formatter enforces, and it would make the FREQ branch inconsistent in a different way. Semantics must stay identical: the same comparisons, the same order of evaluation, the same subtraction of zoneSeconds.

The same pass applies to the companion files: the record-case tables in the ADIF tests, the band table and CheckFields chain in the checker header, and the word tables in the generator programs. They are reflowed the same way. No test needs to change meaning. The existing ADIF round-trip and ReadLogRecord tests should still pass unchanged, and that is exactly what confirms the edit is layout-only.